Every command group of the OM terminal (00 system, 01 gateways, 09 address test, 20 register, 51 gateway command, 66 performance, 70/71 configuration and the rest) is a member function of the terminal class. Each handler reaches straight into the terminal's private state, and the class declaration has to list every group and helper page. That couples every group file to the terminal's internals and makes the class grow with each new command. The group handlers should work against a narrow per-connection view of the session instead. Every command's replies and side effects must stay exactly as they are.

Today each handler, such as Cmd00System, Cmd01Gateways, Cmd09AddressTest and Cmd66Performance, is a COmTerminal member. It reads m_commandLine, writes m_reply, pokes at m_context (state, link, sender, config, gatewayStatus, linkCopy, scheduler), walks m_server's clients, checks m_currentSlot, and calls ReplyInvalidParameter. Helper pages like ShowCpuPerformance and ShowCommonConfig are members too. So any group file can touch anything in the terminal, and the terminal header has to declare every group and page.

That is the real need. The handlers only use a small, stable set of things: the current command line, the reply buffer, the shared context, the server for the client table, the slot number, the register accessor, and the invalid-parameter reply. I want to name that set as COmSession and turn each handler into a free function taking COmSession&. The declarations go in om/OmGroups.h, which each group file includes: OmCmd00System, OmCmd01Gateways, OmCmd09AddressTest, OmCmd66Performance, OmShowCpuPerformance, and also OmCmd20Register, OmCmd51GatewayCommand, OmCmd70ConfigFile, OmCmd71CommonConfig and OmShowCommonConfig in the other files.

One option is to leave them as members and just tidy the header. Another is friend functions. Both keep full private access and keep the terminal header as the list of every group, which is the coupling I'm trying to remove. Plain free functions on a session reference can probably sit in a table of function pointers for dispatch, and a group can be tested against a session without building the whole terminal. The terminal's dispatcher still needs a look so it calls the new functions, and the old member declarations have to go.

The translation should be mechanical, but a few spots need care. In group 01 the value lambda captures this to reach m_reply, so it now captures session by reference. The connectedValue lambda already captures everything by reference and keeps working. Group 66's "66/C" resets the scheduler maxima only when the slot number is below kOmClientCount, and then redraws the page either way. That check moves from m_currentSlot to session.SlotNumber() with the same comparison. OmShowCpuPerformance clears the reply before appending the CPU page, and that stays. In group 20 the register is locked through COmRegisterAccess built from Register(), which becomes session.Register(). The scoped block that releases the lock before formatting has to stay intact. Group 51 appends the "API command:  " label and the line separately because a line can use all 128 characters; that ordering must not change.

Reply() has to return a mutable reference to the live reply buffer, not a copy. Plain assignments like session.Reply() = "Gateway errors cleared!", += and Clear() all depend on it. Context() must likewise hand back the shared context by reference so calls like SetForcedGateway, RaiseReconnectRequest and ResetNotConnected reach the real objects. Some lines get longer and wrap, but no label text or padding width changes.

Tests should pin the output byte for byte on representative lines: "00", "00/OM", "01", "01/L", a forced gateway such as "01/3" giving "Gateway select:  3 Forced", "01/A", "09", "66/T". "66/C" should reset maxima from a slot below kOmClientCount and leave them alone from one at or above it. An unknown subcommand like "09/X" or "66/Z" should still produce the invalid-parameter reply. The 71 setting forms should still trigger a save request and redraw the common configuration.